Reading an install record file currently accepts any bytes that the framework's own UTF-8 check lets through, and then builds a string from them. Overlong UTF-8 forms can make the framework's string code read past the end of the buffer. Record files should be rejected unless they are strictly valid UTF-8 of a sensible size. The parsing should also be reachable directly from raw bytes, so fuzzing and tests can exercise it without a trusted folder.

Today `InstallRecord::read` checks three things after reading the file. It rejects empty data, data with any NUL, and data that `juce::CharPointer_UTF8::isValidString` refuses. It then builds a string with `juce::String::fromUTF8` and passes it to `fromText`. The trouble is that `isValidString` lets overlong forms through, and the framework's string code can read past the end of those. I will swap that check for the project's strict UTF-8 validator, the same one the journal and value tree checks are moving to. I expect strict validation to reject embedded NULs as well, so the separate `memchr` test should no longer be needed. That is worth confirming in the validator.

I will move the byte-level work into a new static `fromBytes` that takes a pointer and a size. That lets a fuzz target or a test give it raw bytes, and `read` keeps only its file checks plus the "changed while read" check. `fromBytes` also refuses anything larger than `maxFileSize`, so the `(int)` cast stays in range for callers that skip `read`.

Tests should cover these cases:
- an empty buffer is refused;
- a buffer one byte over `maxFileSize` is refused;
- overlong encodings and stray continuation bytes fail with "not UTF-8 text";
- a valid record still parses through both `read` and `fromBytes`.